The last result page, the mosquito-countermeasure advice, still goes by the opaque names Form7, Label5 and Command1. The other result pages already go by descriptive names: ScorePage, DetailsPage and CautionPage, with buttons such as quitButton and detailsButton. Tests, the walk benchmark, the screenshot gallery and accessibility checks all have to spell these odd names out, and test rows say "4 → 5 → 6 → 7" where they mean the score, details, caution and advice pages. The advice page, its contact label and its end button should be named like their siblings, so that tests and tools read consistently.

Today the advice page is looked up as "Form7". Its contact text lives in "Label5", and its "終了" button is "Command1". Every other result page ends with a "quitButton". So each test of the routes has to switch names for the last press: the routes data ends with "Command1", and the keyboard walk checks that focus lands on "Command1" rather than "quitButton". The event-order helper handlerOf even has a special branch that maps any "Command…" button to "…_Click". All other buttons get the "on" + capitalised name handler.

The cleanest fix is to rename the page object to AdvicePage, the label to contactLabel and the button to quitButton. That matches the createAdvicePage factory, which already has the right name. I could instead keep the old object names and hide them behind aliases in the tests. But that leaves two naming schemes and keeps the handlerOf special case alive. With the rename, the "Command" branch in handlerOf can go. The wholeRunByKeyboard table can also shrink to page and way-on pairs, since every result page then opens with quitButton focused. I also relabel the test rows and the header comment so they describe the pages by role, not by Form number.

What else has to follow: every waitForPage("Form7") and every literal "Label5" or "Command1" in the tests. That includes the walk benchmark's end() and failure message and the gallery, where the screenshot name changes to main-advice. It also covers the event-order rows and menu-dialog rows, the resources and fidelity data, and the page factory table that maps names to createAdvicePage. The fidelity scene looked up by the name "Form7" becomes "advice", so the scene list that sceneIndex reads probably needs the same rename. The benchmark metric key "change_6_7" can stay, since it names a measurement, not an object. The advice page's own object names and its click handler, now onQuit, still need checking in the page's source.

The tests should pin down several things. The advice page is found as AdvicePage. The contact email shows up in contactLabel with its exact text and line breaks. A quitButton press there closes the main window. Focus on arrival is quitButton. And every route through the result pages, including the full score → details → caution → advice run, ends with the same quitButton press.